Reading a view's cell list or imported-cell list breaks in two cases. If the list file is a FIFO or a device, the open waits for it and can hang the caller. Any failed open is reported as a missing list (28 or 31), even when the process only ran out of descriptors, memory or path space. Only regular files should count as lists: anything else should be reported as missing, without waiting. A failure caused by a process or system limit should be reported as a failed system call. Other parts of the library also need to reread one view's celllist without the cache and to drop just that view's cached list.

Today `openViewFile` joins the project path, view and file name and hands the result to plain `std::fopen`. Both `_dmCelllist` and `_dmImportedCelllist` treat a null file as missing and call `ddm::report` with 28 or 31. That has two problems. A FIFO named `celllist` makes `fopen` block until some writer shows up. The cell-list test actually relied on this, using a forked writer into a FIFO to fake a file that changes between the count pass and the read pass. The other problem is that every open failure looks the same. EMFILE, ENOMEM or an overlong path gets reported as "no such list", so the caller may go on to create or ignore a list that really exists.

For the first problem I want an open that accepts only regular files. The internal header declares `ddm::openRegularFile`, which takes the same modes as fopen, does not wait on FIFOs or devices, and yields EINVAL for anything that is not regular. `openViewFile` just switches to it. A FIFO or directory then fails fast and still lands on the missing-list path, which matches what a caller would expect. For the second problem, `ddm::hitLimit(errno)` tells a resource or buffer limit apart from a fact about the file. I put that choice in one small helper, `reportUnopenedList`, which reports 1 on a limit and the caller's missing code otherwise, so both readers behave the same. This relies on errno still holding the open's failure at that point. The `FilePtr` construction shouldn't touch it. I still need to check that `joinPath` sets errno to something `hitLimit` recognises when the path doesn't fit, because the header says path-buffer overruns count as limits.

The separate need is for code elsewhere, probably the father-cell index and project-change handling, to read a celllist fresh without touching the cache, and to evict one view's cached list. For the fresh read I add `readCellListFile`. It reports through `ddm::reportAt` with the full path when the join succeeded, and with the bare view name when it did not, which is why `path[0]` is cleared first. It reuses `countWords`, `rewind` and `readCellList`, with a read-error message built from the caller's context. `releaseCellList` wraps `freeCellList` so callers outside this file need not know the allocation scheme.

Evicting one view must follow the same rule as closing a project: a list handed out may still be walked, so it gets parked, not freed. The retired stores currently live as function-local statics inside `retireCachedLists`, where a single-view retire cannot reach them. I move them into namespace-scope accessor functions that still leak deliberately, so they stay reachable until the process ends. `retireCachedLists` then calls `retireCachedCellList` for each of the three views and handles the imported lists as before.

The includes change accordingly. `<cerrno>` is needed for errno and `<string>` for the built message. The stray blank line in the include block goes too.

For tests, a FIFO at each list path must make both readers return null promptly, with 28 and 31 and one report each. Exhausting descriptors after lowering RLIMIT_NOFILE must yield 1 from both readers rather than the missing codes. The fatal "read error" test can no longer use a FIFO, so it needs a fixture helper that rewrites the regular file between the two passes, and it must still exit with code 2 and the same message.